A level 6 table file whose stored record count has been damaged to a huge value still opens with that count trusted. A later insert could then write far past the end of the file. When opening newer-level files, the count should be limited to what the file can actually hold, and the real records should stay readable.

Level 3 files already have their count repaired on open, as an earlier test for a hand-built level 3 file shows. For the newer levels, though, the count read from the header is probably trusted as it stands. If the header claims a billion records, GetRecordCount reports that number, and the next InsertRecord places its record at an offset computed from it, far beyond the data. I want the open path for these levels to compare the stored count with the room the file really has. That room is the file size minus HeaderEnd(), divided by the record size. When the stored count is higher, it should be cut down to that number. Lowering the count is what makes inserts stay in bounds; rejecting the file outright would lose data that is still good.

One edge case matters here. Files are laid out in tiles, so after the five real records the last tile is padded with zeros, and the capacity-based count will be larger than five. The test should accept that figure and not expect five. It needs to check that OpenHeap succeeds, that the count equals the bytes after the header divided by four, and that record 5 still reads back with its original bytes. I also need to check whether other levels besides 6 take the same open path.